The formatting of the JSON array code is inconsistent with the style the rest of the project is moving to, and the JSON object code, the JSON tests and the peeling-lines transition code have the same problem. Trivial one-line getters, short `if` and `for` bodies, and similar small statements are spread over several lines, which makes simple files long and hard to scan. The whole codebase should follow one compact, uniform style: short bodies sit on a single line when they fit, and opening braces stay on the same line as their declaration. Nothing about behaviour should change.

Today `SimpleJsonArray` spends three lines on every trivial accessor. `size()`, `isNull()`, `getBoolean()`, `getInt()`, `getLongLong()`, `getDouble()`, `getString()`, `getObj()` and `getArray()` each just forward to `get(i)` or return `items.size()`, but each takes a signature line, a body line and a closing brace. The `add` overloads and `addNull()` are built the same way around a single `append(new SimpleJsonData(...))`. The destructor loop, the early return in `add(SimpleJsonData*)`, the loop in `dup()` and the comma guard in `appendTo` all put a one-statement body on its own line. The file ends up long and repetitive, and the real logic in `ndxCheck`, `append` and `appendTo` is harder to find.

The cause is a style setting, not any one file. The same pattern shows up in `SimpleJsonObj` and its getters, in `readWholeFile`, in the test helpers, and in `V360PeelingLinesTransitor`, which also puts opening braces on their own line after constructors and member functions. The test fixture indents `protected:` differently from what the new style wants. Fixing the array file by hand would leave the others inconsistent. I'd rather reformat all of them to one rule set: short functions, ifs and loops go on one line when they fit the column limit, braces attach, and access specifiers get a small indent. The project's formatter configuration probably needs to change to match, and that still needs a look.

I won't restructure any code, for example by moving the accessors into the header as inline definitions or by merging the `add` overloads into a template. That might shorten the file further, but it changes the interface and compilation units and mixes semantic edits into a formatting pass. This pass should be whitespace and line breaks only, so that it stays easy to review.

The edge cases come from the column limit. Anything that doesn't fit on one line stays broken: `ndxCheck`, `append`, the `add(SimpleJsonObj*)` overload, `generateString` and the multi-statement parts of `appendTo` keep their bodies on separate lines. In the transitor, the `if (this->height > 0)` whose body is a long chained expression stays split. The `std::min` threshold expression is re-wrapped after the `=` rather than inside the call. The range-for over the four nested test strings in the JSON tests is re-wrapped so the initializer list starts on the first line. I need to check that no collapsed line goes past the limit, since the longest new lines are the `SimpleJsonObj` getters with their long signatures.

Nothing else should change. Comments such as the one on `valueOr` and the bucket-search note in `store` keep their text. Every statement, condition and return value stays the same. I'll check that collapsing doesn't swallow a comment or change a dangling-else reading, which single-line `if` bodies can do in principle. None of the collapsed ifs here have an `else`, so that risk doesn't apply.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes, including the getter cases, the nesting-limit cases and the hundred-thousand-key lookup, so that no semantic change has slipped in. Running the formatter over the touched files a second time should produce no further changes. That confirms the files match the configured style and will stay stable under future automatic formatting.